Expanding "${name}" references in resource text costs one registry look-up per reference, including for names that do not exist. Text with many unknown references gets slow. Names that are neither present in the resource key nor in the environment should be skipped cheaply, and matching should still ignore letter case.

Today expandReferences calls getResource for every "${name}" it finds that is not already being expanded. That call probably opens the resource key and tries to read a value file each time, even when the name plainly is not there. I want to list the key's value names once per expansion, lazily and only after the environment check fails, and keep them lower-cased and sorted. Then a binary search can rule out unknown names before any read happens. Names ignore letter case, so I compare in lower case. The actual read still goes through readRegistryString, which should keep exact-name-first matching. I probably don't need a general cache, because a per-call list cannot go stale within one expansion.

This needs a KeyStore::listValueNames that lists the key directory and keeps only the entries that are not directories, since sub keys are not values. It should pass the listing error through unchanged. The store test pins three things: a sub key is not listed, a written value is listed under its stored name, and a missing key gives ENOENT. The resources test adds a reference written in different letter case, to confirm the lower-case match still expands.